The test suite's invariant checker for the data tree recounts links, indexes, counts, heights, the has-children and hidden-children flags, and the visible-node count. It never checks the selected count, and it cannot say independently which nodes should take a row. Tests for selection, hiding, filtering and deleting need both checks. Each should be worked out from node states alone, so that drift in the tree's own bookkeeping shows up as a test failure.

Today CheckInvariants walks the tree with TChecker and compares VisibleCount against its recount. After that it returns whatever faults it gathered. Nothing compares SelectedCount with the number of nodes carrying vsSelected. Selection now changes in more places: deleting a selected node removes it from the selection, and inside an update the entry is only marked and the array is packed when the update ends. A stale count could go unnoticed. I'll recount over AllNodes, count vsSelected, and report a mismatch in the same "field, recount" style as the other checks.

For visibility, tests need a reference answer per node that doesn't lean on GetVisiblePath or the tree's cached counts. A node takes a row when it is vsVisible and not filtered, or filtered while the tree's paint options contain toShowFilteredNodes. In addition, every ancestor up to the root must be both visible and expanded. The root itself is excluded, since it never takes a row and its flags shouldn't gate anything. I'll expose this as TakesRow in the fixture header. An edge case is a filtered node whose parent is collapsed: it must still be false, and the ancestor loop covers that whatever the filter option says.

Tests that delete or hide nodes while iterating want children before parents, so I'll add AllNodesChildrenFirst, built on ForEachPostOrder and skipping the root. The file's header comment should mention row-taking. Tests should pin down that SelectedCount matches after deletes inside and outside updates. They should also check that TakesRow agrees with the tree after SetVisible and after toggling filtered display.